The test's local enum named Language is about to collide with a project-wide type of the same name that the test probably picks up through its includes. That would leave the test ambiguous or failing to build. It should build cleanly, with its local notion of which language is asked kept distinct from the project's type.

The test declares an enum Language in an anonymous namespace, with Foreign = 1 and Native = 2. The fixture's startRun takes it to decide whether to click Option1 or Option2 on the dialog. A data-driven test also builds one from a fetched int with Language(language). If a header the test includes now declares its own Language, an unqualified use becomes ambiguous or picks the wrong type, and the build breaks or misbehaves. I still need to check exactly which header brings the name in.

I could qualify every use, or drop the local enum and use the project's type. That type's values and meaning probably differ from Foreign/Native as dialog choices, so renaming the local enum to AskedLanguage is the smallest and clearest fix. It keeps the 1/2 values the test data relies on. Only the enum declaration, the startRun parameter and the cast in the data-driven test need the new name. The test behaviour stays the same, so passing again is all the test needs to show.